When the user places a block and then cancels the parameter dialog that it asks at placement, the block still ends up on the worksheet. A refused block should not be placed at all, and in Replace mode the gate it was meant to replace should stay exactly as it was.

In `ui_PlaceGateRelease` I clear the editor state and then call `hk_EndGate(doc, 2)` on both paths, ignoring its result. That is where a block ends its run state and asks for its parameters. So a refusal has no effect, and the gate remains placed. For compiled gates it also stays auto-connected, because `ui_AutoConnectGate` has already run. I will make `hk_EndGate` report the refusal; whether it already returns that needs a look. On refusal I will take the gate back out: mark its area dirty, delete it with `ge_DeleteGate`, flush, end following, redraw and return 0. I will keep this in one local lambda so both paths share it.

I will delete the gate, not skip the auto-connect, because the answer only arrives after wiring. `ge_DeleteGate` probably drops the new wires too. Replace mode probably swaps the old gate after this point, so returning early should leave it alone; I still need to check that. Tests should pin down three cases. A cancelled Replace keeps the old gate, its record and its wiring. A refused plain drop or Insert Block adds nothing. An answered drop replaces the old gate, and the answer lands in the first parameter.